The validation sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Several condition lines and one-line function bodies run past the column limit. Stray blank lines follow some anonymous-namespace openings, and column alignment is uneven in the layout tables and in trailing comments. Running the project formatter produces unrelated noise, which makes real changes harder to review. The files should be brought into the formatter's style with no change to behaviour, because the error log and "errores.txt" output must stay byte-identical.

In this check file, the includes are out of order: check_context comes before dates, error_numbers comes before code_text, and seterr comes before service_codes. There is an extra blank line after the opening of the anonymous namespace. Three conditions are too long for the column limit. One is the "AN" branch of the HISTORIA check in CheckIdentity. The other is the ASISTENC test, which compares the first two characters against FECING[2] and FECING[3]. The OCUPACION test in CheckPatient also runs over. The other validation files share these problems: misordered includes, the same doubled blank line, and overlong lines in CheckDiagnosis and in the error-log helpers. The layout arrays and the ErrorDetail and ErrorInfo comments are also misaligned.

I treat this as a pure formatting pass and leave all logic alone. The file header says the ordering of error-log lines must be kept as is. That means every SETERR call has to stay where it is, and every expression, including its short-circuit order, has to stay token-for-token the same. Only the line breaks move. For the long conditions, I break after a &&, a || or an =, following the formatter's style, instead of introducing helper variables. A helper would change how the code reads and could hide a change in evaluation order. Sorting includes is a risk only if a header depends on being included after another one. The headers probably include what they need, but a clean build will confirm that. The layout strings in kCmbdLayout and kCmaLayout keep their order; only the padding changes. The field indices depend on that order.

No new test is needed. The existing validation tests should pass unchanged. A byte comparison of errores.txt and the error log on a sample input, before and after, is the real check that nothing has changed.